Watching a folder that does not exist yet fails today, because the watcher accepts only existing directories. Users want to name a folder that will be created later, for example a build output directory, and have it watched from the moment it appears, without restarting the watcher.

This file picks and opens change sources. Its only path check today is isDirectory, which requires stat to succeed and the mode to be a directory. A root that is missing is therefore refused before any source is opened. The sources themselves are being taught to follow a path that is not there yet. The fanotify reader marks the file system of the nearest existing ancestor, and the helper resolves through that ancestor. The factory now needs a matching predicate, mayAppear, so that callers can tell a root that can be waited on from one that is simply wrong. Its contract gets documented next to isDirectory.

I only allow this when stat fails with ENOENT. A permission error or a path through a file should still fail. The check also requires that splitAtNearestAncestor finds an existing ancestor that is a directory, so I reuse that shared helper and don't walk the path again here. I need to check whether openSource must branch on mayAppear before choosing between fanotify and inotify. Probably inotify cannot wait this way. Tests should cover a missing leaf under an existing directory, a missing path under a regular file, and an EACCES path.